The time-report tests still set up the process-wide options in their fixture, even though the code they exercise no longer reads those global options. This leaves hidden shared state in the tests. The suite should build its inputs explicitly and drop the leftover options setup.

Today `TimeReportTest::SetUp` calls `ReaderTest::SetUp`, returns early if the test is skipped, and otherwise calls `processOptions()`. Nothing else in the fixture seems to depend on those options. Across the installer tests, the code that used to consult the process-wide options now takes its settings as arguments. `TextDlgReleases` now takes a tier-filter flag, `prepareInstallStep` a boolean, and `SourceManager` and `FileFetcher` take source settings and a retry count. So the call in this fixture probably does nothing useful now, and it keeps the tests tied to the global options.

I am removing the `SetUp` override completely rather than keeping an empty one. That way `ReaderTest::SetUp`, including its skip handling, runs unchanged. I am also dropping the `ProcessOptions.h` include. I still need to check whether the time-report code reads options anywhere that would now need an explicit argument. The existing expectations on the report, with timestamps stripped by `withoutTimestamps`, should pass unchanged, and that would show the options call does not affect the output these tests check.